The starter-screen tests set up an empty temporary program folder that has no game data archive in it. So every test except the one that copies the real data.zip runs without game data. The fixture should supply a small data archive so the screens under test behave as they would in a real installation.

Right now SetUp only creates the temporary directory, points g.programFolder at it and fixes the RNG seed to 5. Only ScreenshotOfAStartedGame puts a data.zip there, by copying the real one from CW_GAME_DIR, and that test is skipped unless CW_SCREENSHOT_DIR is set. I'll call a shared helper, test::writeTinyDataArchive(dir), from a fakes/tiny_data.h header so every test gets a minimal archive. This is better than copying the real data.zip for every test, which would tie the whole fixture to CW_GAME_DIR.

One thing has to change with it. Once SetUp writes data.zip into the folder, the plain fs::copy_file in the screenshot test would fail because the target already exists. That call needs fs::copy_options::overwrite_existing so the real archive replaces the tiny one. The archive's exact contents probably need a look against what the screens actually load.